The screenshot scenes for the user page and the history sheet only start from a clean play history when they remember to clear it themselves. A scene that plays a video or fills the history, and does not clear it afterwards, can leave rows behind. The history pop-up or the user page in a later scene then shows entries that don't belong to it. Every scene should begin with no play history, so that each one renders the same no matter which scenes ran before it. A scene of the user page at the window's default size, where the page scrolls, is also wanted.

Right now this scenes file has its own clearHistory helper, a blocking wait on DatabaseHelper::instance().deleteAllLocalData(). fillHistory calls it before inserting rows, and user_page_signed_out and sheet_history_empty call it directly. This is opt-in cleanup. Any scene elsewhere that plays a video or writes history without clearing leaks rows into the next scene's history pop-up and user page. The fix belongs in the shared stage reset that runs between scenes, not in each scene. resetStage already returns to the home page and signs out, so it should also wipe the local data, and I'll update its comment to say it leaves no play history.

Once resetStage does the wipe, clearHistory is redundant here. I'll delete it and the database_helper include, and move that include to the stage file. The two empty-state scenes shrink to a single call each: openUserPage(s) and pushSheet<UserHistoryPage>(s). fillHistory no longer clears first, and its comment should note that each scene starts with none. Keeping a local clear as a safety net would only duplicate work and hide the contract. One thing I still need to check is that resetStage actually runs before every scene, including the first, and that nothing inside a scene relies on history surviving from a previous one.

I'll also add a user_page_default_size scene. It fills 8 history rows, signs in as a member and resizes the window to 1070×660, where the page scrolls and the client's dark scroll bar shows at its right. The resize has to happen before openUserPage so the layout is built at that size. A test should pin down that the page scrolls at 1070×660 with history and does not scroll at larger sizes or when signed out with no history. It should also confirm that a scene following a history-filling scene renders an empty history sheet.